The slider switch and the rotary switch each carry their own copy of the same keyboard and mouse-wheel handling: arrow keys step by one, Home and End jump to the ends, and the wheel falls back to horizontal scrolling. Keeping two copies means they can drift apart. Both controls should keep behaving exactly as they do now, but from one shared definition.

CiSwitchSliderX::wheelEvent and CiSwitchRotaryX::wheelEvent both feed wheel_.take the vertical angle delta, or the negated horizontal delta when the vertical one is zero. Their keyPressEvent handlers use the same switch: Left and Down step to position_ - 1, Right and Up to position_ + 1, Home to 0, End to kPositionCount - 1. Any other key goes to QWidget::keyPressEvent. The only difference between the two is whether the result is passed to moveByUser or turnByUser. I'll pull the key mapping into positionForKey(key, position, count). It returns an optional target, and an empty result means the key should be passed on. I'll pull the delta choice into wheelTurn(angleDelta). With that, each widget only decides what to do with the answer.

The helpers only compute a target. They do not clamp, because the old switch did not clamp either, and moveByUser or turnByUser probably handle out-of-range positions; I still need to check that. Returning an optional instead of a bool keeps the fall-through to QWidget as clear as before. Tests should cover each mapped key at both ends of the range, an unmapped key returning empty, a purely horizontal wheel delta coming out negated, and vertical taking priority when both deltas are nonzero.